Every blocking spot in the platform (thread joins, polls, sleeps, retry pauses, session-conflict pauses) calls a pre-wait hook from the waits header. This ties threads, networking, configuration and tools code to one facility. Waits should stand on their own again. The planner log test must still find its lines.

Today `hubwait::beforeWait()` is called just before each join, poll, sleep or pause, or once before a loop of them. This happens in ZyThread, the network server, the listener, the idle sweeper, OSEvent::Wait, the stop notices, the clock's sleepUntil, the configuration manager's conflict pause and the service loops. The planner test also calls it directly, and its comment explains why: the lines this thread made are then written before the test opens `g_pLogInstance->filePath()` and counts the split-range and procedure lines. I am removing every call and every `waitpoint.h` include together. A single leftover caller would probably stop compiling once the header is gone, so a project-wide search for `hubwait::` is needed.

The risky part is the test. Without the hook, it depends on the logger having written those lines to the file by the time the ifstream reads them. I still need to check that logging is written synchronously, or flushed on its own, so the counts of ranges and procedures stay exact and do not become flaky.